Several platform files each define their own little-endian readers, Le32 and Le64 in the resource-package reader among them. The copies could drift apart. The resource reader should use the project's one shared byte-reading helper, with exactly the same behaviour for the trailer and index it parses.

This file has a private Le32 that builds a 32-bit value from four bytes, low byte first, and a Le64 made of two Le32 reads with the upper half shifted by 32. The version-info code kept its own Le16, Le32 and a Put32 loop as well. The same decoding written several times is the problem. The fix is a common header in base for these helpers, which the other files now include too.

I include base/bytes.h and bring in base::Le32 and base::Le64 with using-declarations, not by rewriting every call site. That keeps the parsing code that reads the trailer and index as it is, and the unqualified names still resolve to the same thing. I still need to check that base's versions take a const std::uint8_t* and return the same widths, so that no call silently changes type. A test should decode known byte sequences, including values with the high bit set in each byte, and read a valid package the same as before.